The invoice export doesn't work yet. OpenInvoiceFile, WriteInvoiceLine and CloseInvoiceFile all fail and log that the invoice export is not part of this build. Writing an invoice line means reading the invoice's item rows from the hotel database on the host's open session, which the invoice record passes in its SessionState field. A host has no way to get such a session from the library, so there is nothing valid to put there. We need a working invoice export, and a way for a host to open and close that database session through the library's export table.

Today the public header declares the bookkeeping, invoice and customer entry points up to ordinal 19, plus the function-pointer typedefs for hosts that load the library at run time. In the implementation, all three invoice calls go through InvoiceExportNotBuilt, which throws an ExportError. So each of those three calls returns 0 after a log line. WriteInvoiceLine needs a live database session, and the only carrier for one is a 32-bit SessionState field in the record. A host must therefore get a session reference it can store there.

I'll extend the export table with OpenHostSession and CloseHostSession at ordinals 20 and 21, so the existing ordinals 2 to 19 stay where they are. I'll add matching typedefs for dynamic loaders. The reference is a uint32_t because that is what the record holds. On 32-bit Windows it can be the session object's address, but on 64-bit builds an address doesn't fit, so there it has to be a handle. In both cases the library must accept only references it handed out and hasn't yet closed, and 0 is rejected. That way a stale or stray value fails with a log line instead of being dereferenced. The header comment should document the search order for UserId.Sys, the rollback on close, and that *sessionRef is 0 after a failure.

The entry points must handle a nil out-pointer: log and return False without writing anything. They must zero *sessionRef before doing any work. Tests should pin down several things. WriteInvoiceLine and CloseInvoiceFile without an open file log "File not open". A nil record is reported. OpenHostSession(nullptr) logs the nil-address reason. CloseHostSession(0x1234) is rejected with the "not a session the library opened" text. The ordinal test should now cover 2 to 21 and expect nothing at 22, and the export-name set should gain both names.